The C++ extension sources don't match the project's formatting style. Some statements are wrapped by hand or crammed onto one line, such as the `seconds` computation in the level-pool routing binding. Bring them in line with the formatter so style checks pass and future diffs show only real changes. Behaviour must not change.

In `py_run_level_pool_routing`, `seconds` is the `work_units` of the clamped `inflow.time_step` and `inflow.data.size()`. Right now the call opens on the declaration line and its arguments break onto their own lines. The formatter wants a different layout: break after the `=`, put the first argument on the call line, and align the second under it. Other files have the same kind of drift, for example one-line enum lists and several `case` labels on one line with inline returns. Those get expanded the same way, one entry per line.

This is layout only. The clamp on a non-positive `time_step`, the cast to `std::uint64_t` and the argument order all stay exactly as they are. So does the `run_unlocked` call that uses `seconds`. No new test is needed. The existing routing tests should pass unchanged, and a formatter check over the sources should report nothing left to fix.